Drawing a frame asks for the display status of every curve, and each ask works the status out again by searching the active and hilite selection lists. With long selections and many curves this gets slow. The status a node gets from the lists should be worked out once and reused until either list changes. Every kind of change must still show up on the next read: selecting, appending, clearing, deleting the lead, and setting the hilite list. Changing a caller's copy of a list must not affect what the host reports.

Right now `listedStatus` searches the active list for the node's last whole-object item, to tell lead from active, and searches the hilite list only when none is found there. It does this on every call, so a frame that asks for each curve's status repeats the same searches while nothing has changed. I plan to keep the result on the node, mutable because the node is const here, together with a version number for each of the two lists it was read from. The renamed `readListedStatus` keeps doing the real work, and `listedStatus` recomputes only when a version differs or nothing has been read yet.

The versions have to sit on the shared `Items` of a `MSelectionList`, not on the list object. Lists share their items copy-on-write, so a version stored there is fresh whenever items are made or copied, and `writable` gives a new number when it mutates items in place. A list with no items reports 0. Since every path that may change the contents goes through `writable` or makes new items, no mutation can slip past unnoticed. A global counter that only goes up keeps the numbers from colliding across lists. One subtle point is that a user's copy shares items with the host, so clearing it copies first in `writable` and the host's version stays the same.

The test has to cover each route by which the lists change. Deleting the lead should promote the previous item. Setting a hilite list, then clearing the caller's list, must leave `kHilite` in place. Setting the empty list afterwards gives `kDormant`. Appending with select moves the lead. Clearing a copy taken from `getActiveSelectionList` changes nothing, and `clearSelection` makes everything dormant.